The printed single-meter protocol shows each point's error, but not the accuracy limit it is judged against, so a reader cannot tell whether the point passes. The protocol should carry the limit for each point. When the program has no limits file, the limit should stay blank.

Today each row of the single protocol's table holds five cells: number, two condition values, the power factor and the error. The shipped Word template look.doc has five cells in its row. I want a sixth cell per row for the permitted limit, taken from the program's limits file. The template gets a sixth cell too. The test for shipped templates should also expect the new placeholder <Lzak> in both look.doc and Glook.doc, probably for the conclusion. The archive protocol and workbook gain limit and verdict columns in the same spirit, so the single protocol should match them.

The edge case in this test is that no limits file is present. Every row, including the one with no first condition value and the one with empty power factor and error, must then get an empty sixth cell. It must not be dropped or filled with a placeholder. The test pins exactly that: four data rows, each ending in "". A damaged limits file should go to the reporter rather than break the table. That still needs a look where the protocol loads the limits.